Rendering a preview of a very large map, hundreds of cells on a side, asks for a bitmap of gigabytes. When that allocation fails, the program dies. It should instead report that there is not enough memory for a preview of that size and carry on without one.

Right now renderPreview checks that width and height are at least 1 and no more than 0x7FFFFFFF. It then sizes mPreviewBitmap with a single assign of kInfoHeaderSize plus stride times height. Those bounds still allow buffers far beyond available memory. When that happens, std::vector throws std::bad_alloc, which probably goes uncaught and ends the program. Lowering the dimension caps would reject maps that might render fine on a machine with enough memory, so I would rather try the allocation and handle the failure.

I'll wrap the assign in a try block and catch std::bad_alloc only, which means including <new>. In the handler I clear mPreviewBitmap so no partial or stale data remains, print an error to stderr with the pixel dimensions, and return. Callers probably already treat an empty bitmap as "no preview", but that still needs a look. A test should check that a failed allocation leaves the bitmap empty and does not crash.